On an idle machine the adaptive barrier spin sometimes turns itself off for good, and every later meeting then sleeps, which makes the run much slower. On the 90k terrain benchmark this happens in some runs and not others. One cause is that the kernel often wakes two threads of a parallel region onto one processor. The waiting thread then spins away its time slice while the thread it waits for cannot run. A second cause is that the periodic probe that should turn spinning back on can be judged on waits that have no chance of succeeding. Spinning should recover on its own when it pays, and runs should be consistent.

Right now `await_change` pauses in batches of `kPausesPerLook` and checks the clock after each batch, and it only gives up once the limit has passed. For the whole spin it never lets go of the processor. When two woken threads land on the same processor, the waiter burns its slice and the thread it waits for sits in the run queue, so the spin runs out. Enough of those and the window fails, and spinning goes off on a machine that is actually idle. I'll add a yield at each look once the time spent passes a short threshold, `kSpinYieldAfter` at 20 us. Very short waits still spin without a syscall, and longer ones give a co-scheduled thread a chance to run. I'll yield only at the clock look and not on every pause, so the extra cost stays small. Sleeping earlier instead would undo the reason the longest spin has to outlast a wake.

The probe has a second problem. `judge` sets `spinning_` directly when the windows off run out, so the probe window is filled by whatever waits come next. Those include waits of regions opened for each loop, which wait on threads the runtime wakes, and on an idle machine that can take longer than a spin. Instead `judge` will set a `probe_due_` flag. A new `hold_now()`, called through `barriers_spin()` by the thread about to hold a team, keeps returning `spinning()` as before. When a probe is due it clears the flag, zeroes `waits_` and `ran_out_` so the probe gets a window of its own, sets `spinning_` and returns true. `reset()` must also clear `probe_due_`. The header comments and the description of `barriers_spin` need updating too.

Tests should check three things. Once the windows off end, a probe is due but `spinning()` stays false. Waits recorded before the hold do not count toward the probe window. After `hold_now()`, it takes exactly a full `kSpinWindow` of waits to judge the probe. The existing window table and probe counting should treat "spinning or probe due" as the next window spinning.